After a consumer's callback returns, the dispatcher looks for more messages for a short while before it sleeps. It then takes the queue manager's lock exclusively to pick up each next message, so a producer putting to the same queue is held off even though its put needs the lock only shared. In the common case (a started consumer taking whole messages, outside syncpoint, nothing else pending, memory store), these deliveries should run alongside the producer. Every message must still arrive exactly once, in order and intact, and any other case must behave as it does today.

Today `dispatch` marks itself not busy after a delivery, lets the lock go, spins for up to `kSpin` (50 microseconds) waiting for `Queue::wakeUps()` to change, then takes `mutex_` whole again and looks for work. Puts can already run with the lock held shared, and `sharedCallsMade` counts them. But once the dispatcher wakes, it takes every following message with the lock held exclusively. A producer putting one message after another therefore keeps colliding with a dispatcher that holds the whole lock.

My plan is to leave the decision logic in `dispatch` as it is and give only the easy case a shared path. Making all of dispatch shared looks tempting, but syncpoint, browse cursors, truncation, events, calls waiting for the connection and owed states all touch more than one queue's state, and I don't want to reason about each of them under a shared lock. So the spin moves into the shared path, which claims the connection for the callback, takes the next message holding the lock shared and calls the callback. After the callback it takes the one after that, again shared. It keeps going while the plain case holds. Whenever that check fails it returns, and `dispatch` takes the lock whole and decides exactly as before. That also keeps the existing guarantee that a wake-up arriving between the spin and the lock is not lost. On one processor the shared path stays out of the way, since spinning would only hold up the producer. A callback that throws still counts as having had its call, and a failed shared hold falls back to the whole lock.

The remaining edge cases concern what counts as plain. A correlation-id match still removes whole messages, so I count it as plain. Syncpoint, browse and accept-truncated do not count. Neither does a suspended consumer, a closed connection, pending control work, or a database store. The `Work` struct has to move into a header both files include, and the comments on `sharedCalls` and `sharedCallsMade` should say that deliveries count too.

The test is the part I'm writing in this file. It needs one case per kind: plain, correlation-id match, syncpoint, browse and truncated at four bytes. For each case it registers a consumer and starts it. Then it puts messages one at a time, waits until each one is delivered, and busy-waits about 20 microseconds. That pause lands the next put inside the dispatcher's spin, so it actually exercises the window in question. A sleep would overshoot it.

The test checks that shared deliveries happened exactly when the case is plain and sharing is possible. Possible means the memory store and more than one hardware thread; the test uses `databaseStore()` and `hardware_concurrency()` to decide. It also checks that the recorded calls of the expected call type (`REMOVED` or `NOT_REMOVED`) number the same as the messages put, in order. Each call must carry the right text prefix, a data length of 6 and a buffer length of the shown size. Its status must be `VXRC_TRUNCATED_MSG_ACCEPTED` when cut and ok otherwise. The state must be `VXCS_NONE`, and the hconn, hobj, queue name, correlation id and a positive expiry no greater than the one put must all come through. The message count drops to 20 on the database store to keep the test quick.

The syncpoint consumer commits inside its callback, since its unit of work has a limit. After each case the queue depth is the full count for browse and zero otherwise. Then the test drains the queue with a shared getter, so the next case starts empty.